When both charges are set to zero, the view of the charges' signs still draws two grey discs, as if there were charges there. With no field at all, no charge marks should appear. A single zero charge beside a non-zero one should still show as grey.

Today charge_mark_discs always returns two discs, one at -half_distance and one at +half_distance. draw_charge_marks then pairs discs[0] with q1 and discs[1] with q2, colouring a zero charge with kZeroChargeColour. So when q1 and q2 are both 0, two grey discs with their signs are drawn on an empty field. That is misleading. I want charge_mark_discs to return an empty vector in that case. It is probably also used for hit-testing or layout elsewhere, and those callers would then see no discs too. I still need to check that they cope with an empty result.

Once discs can be empty, the pair loop in draw_charge_marks would index out of range. I rewrite it as an index loop over discs.size() that picks q1 or q2 by position, so an empty vector simply draws nothing. The one-zero case keeps its grey disc. The header comment on the mark colours should say grey applies only when the other charge is non-zero. Tests should check three things: both charges zero gives no discs, one zero charge gives two discs, and drawing with both zero does not crash.